Tuning a network today means running vrn-render, opening the PNG, editing the JSON and running the tool again for every change. I want a live preview. With `--watch`, vrn-render should keep running and redraw the PNG each time the network file is saved, including saves by editors that replace the whole file. It should report each reload and say whether the program came from the cache or was compiled. A broken edit should be reported in the network's terms (node, kind, glsl line) without ending the session. `--reloads N` lets scripts and tests stop after N reloads.

Right now vrn-render reads its options, loads one network, renders or compares once, and exits. The bad-options test covers the usage errors it already rejects, such as `--tolerance` without `--compare`, a non-.png output, and a missing output directory. Watch mode adds two more rules there. `--watch` needs exactly one real network file (not `-`) and `-o FILE`, and it cannot be combined with `--compare`. `--reloads` is meaningful only together with `--watch`. I want a test row for each, checked the same way as the others: one message and status 2. For the watch row I match only the start of the message, "--watch needs one network file and -o FILE", so the exact wording of the `--compare` clause can still change.

The main test has to drive a real edit session, and doing that from a test is awkward. I copy the custom-kinds example into a temporary directory, start vrn-render with `--watch --reloads 3 --size 32 -o` pointing at a PNG in that directory, and then work through a scripted list of edits. Each edit waits for its own line on stdout before the next one starts. The first expected line is "reload 0: load", which means the tool has loaded the file and is watching it. Only after that do I touch the file. Without this wait there is a race where an edit lands before the watcher exists.

I write each edit through QSaveFile on purpose. Many editors write a new file and rename it over the old one, and a watcher that follows the inode or file handle misses every save after the first. An in-place write would hide that bug, so the test should not use one. Because of this, the watch code probably has to add the path back to its watch after each change. I still need to check how the watcher is set up.

The three edits each cover a different path. Changing "Amount" from 1.3 to 1.5 changes only a value, so reload 1 should report a cache hit, which shows that value edits do not force a recompile. Adding `* oops` to the Contrast node's code should produce "reload 2: failed". On stderr it should also produce the message in network terms: node "Punchy" (kind Contrast, glsl line 1): error: `oops' undeclared. This is the same style of compile-error message the other tool tests expect for kind errors. The fix to `* 0.5` should bring "reload 3: load" back, and that line should contain ", compile ", which shows the cache did not serve a stale broken program. To check the cache hit and the compile, I cut the text after "reload 1:" and "reload 3:" up to the next newline and look for the words there, not anywhere in the whole output.

After the third reload the process should exit on its own, because the limit is 3. The status should be 0, since the session ended normally even though one reload failed in the middle. That failure must not change the exit code. The PNG left behind should be 32 by 32, so the last successful render is the one written to disk.

For timing, each read waits up to 60 seconds per chunk with waitForReadyRead, and I collect stdout as it arrives. When an expected line never shows up, the assertion prints everything collected so far, which makes a hang or a wrong message easy to diagnose. The test needs the QFile and QSaveFile includes. The option parsing, the reload and cache report, and the watch loop all live in the tool itself, and they have to produce exactly these line prefixes.